The rotated-clip check lives in a test of its own that decodes the 90, 180 and 270 degree clips a second time, while the YUV-versus-BGR comparison test already opens those same clips. I want the upright check folded into that comparison, so each rotated clip is decoded by one test that checks both that the picture comes out upright and that the YUV route matches it. The rule that FFmpeg 5.1 reads "rotate=90" as counter-clockwise should stay written down next to the check. The goal is a smaller suite that still catches a wrong rotation.

Today RotatedVideosComeOutUprightAlsoAfterASeek loops over the three angles, each with its own list of expected quadrant colours. For each angle it opens Rotated(degrees) and asserts the size: 320x240 for 180, and 240x320 for the quarter turns. It then reads a frame, samples the centre of each quadrant, seeks to 0.5 and does it again. YuvRouteMatchesTheBgrRoute opens the same three rotated clips with two decoders and compares the camera-fitted output of both routes. So the rotated clips are decoded in two places, and the colour knowledge sits in a test that knows nothing about the YUV route.

The cause is simply overlap. The comparison test already asserts that the YUV view's size equals the BGR decoder's width and height. But for rotated clips it only shows that the two routes agree. It does not show that either route is upright. If both routes were rotated the wrong way together, the comparison would still pass. That is why the quadrant colours belong in it: four samples on the BGR frame pin orientation, and the existing route comparison then carries that down to YUV.

I'll widen the table tuple with a fourth field, a vector of Bgr holding the upright quadrant colours. It is empty for the unrotated clips, and for the rotated rows it gets the same lists the old test used. Inside the frame loop, on the first frame only (i == 0), I sample the four quadrant centres of the BGR frame at x = (q%2*2+1)*w/4 and y = (q/2*2+1)*h/4, and check each with Near. An empty vector skips the check, so the other rows need no special case. The table's structured bindings can't be captured by clang 14, so I add a named const reference copy next to the existing clip and camW/camH copies. The counter-clockwise explanation moves into the comment above the test.

I could instead have kept the separate test and shared the colour table, but that keeps the double decode that prompted the change. I could also have sampled the YUV view directly. But the view is YUV420, so the colour would have to be converted in the test, and that duplicates what the route comparison already does.

Some edge cases. The rotated rows have odd camera sizes: 322x240, 1280x720 and 96x96. That doesn't matter, because I sample the decoded frame at its own w and h, not the fitted camera frame. I do the index arithmetic in size_t, so w/4 products don't overflow or mix signs. The labels now say only "quadrant q", since the SCOPED_TRACE already names the clip and camera size. Two things the old test did need a look. The first is the explicit 240x320 expectation for the quarter turns, which the new check only covers through colours landing in the right quadrants. The second is the read after SeekTo(0.5). I need to see whether the comparison loop seeks at all, or whether that coverage goes away.

The test should pin down three things. Each rotated clip's first BGR frame has lime at top left for 90, white for 180 and blue for 270, with the rest of each list in order. The YUV view has the same dimensions. Fitted and mirrored output of both routes stays within Limit and within 1 per byte on average. Alongside this, the reference Fit helper is being tightened with identical behaviour, and the ImageLoader tests are being merged in the same spirit. Neither should change what this test expects.